With the ledger on a database server, a lost or server-ended connection can leave the window showing data the server no longer holds. Actions then run against stale data, and errors keep appearing. Before each action, and after a failure, the program should reconnect and read again what the window shows.

Today the guard's run() executes the handler inside a try. On AppError or another exception it records the message, restores depth and guardLevel, and shows the error box. Nothing checks whether the server session is still alive before the handler runs. Nothing re-reads the datasets after a failure either, so whatever the window shows can outlive the connection it was read on.

I want the guard boundary to do both things, because every user action already passes through it. Before handler() runs, it calls Database::checkSession(). That renews an ended server session and refreshes the datasets, and it does nothing for a folder database. After the error box is closed, it calls Database::refreshIfStale(), so the re-read happens only once the user has seen the message. Putting this at the boundary is simpler than adding checks at each call site. One edge case: a refresh that fails marks the program stale again, so the next failure retries it. Tests should confirm three things: no refresh happens when nothing is stale, exactly one refresh happens after a failure, and checkSession runs before the handler.